Form streaming cannot carry collections or fonts yet. A component whose state includes a collection of items, or a font, loses that state when its image is written and read back. Such a component should be able to store its collection as one list of stored properties per item and read it back into fresh items. Fonts should round-trip too, leaving out settings that are at their defaults. A property should also be able to decide per object whether it is written. A damaged item must make the read fail without touching the existing collection.

Right now the writer and reader deal in flat published properties, object subproperties written with a dotted prefix, lists, binaries, and whatever a class adds through DefineProperties. There is no way to stream a TCollection, and the registry has no table for TFont. So a component holding either one has no way to persist it. TPropertyInfo also has no per-object "stored" predicate. The only rule is the Default value, and for strings and floats the empty/zero rule, which cannot express something like "keep Number only when it is positive".

For the collection format I want vaCollection, then one vaList per item holding its stored properties, then a vaNull to close the collection. TWriter gets WriteCollection(Collection, ItemClass), which uses the item class's registered table. TReader gets ReadCollection(Collection, ItemClass), called after the caller has already taken the vaCollection. That way a class can expose its collection through DefineProperties, which is how the test carrier does it. I'd rather not give collections a new published property kind. That would drag the owner-to-collection plumbing into every published path, while a defined property keeps it local.

The hard part is atomicity. The reader should first check every item's names and values against the item table, before clearing anything. Any mismatch raises EReadError and leaves the collection alone. Names the published table doesn't know may still be ones the item class defines through its own DefineProperties, like a read-only "Note". Those can only be judged when set. So Resolve has to work without a root: it takes a pointer, and null means "only validate". After validation the collection is emptied and refilled in stream order. If setting fails partway, for example a defined reader that finds the wrong value kind, the collection gets back its items as written before. I'll have to capture that snapshot before clearing.

TFont gets a registered table with Charset, Color, Height, Name, Orientation, Pitch and Style. Defaults are DEFAULT_CHARSET, clWindowText, 0, fpDefault and an empty set, so an untouched font writes little. Height and Name have no default and are always written, Name only when non-empty. Style is a set over fsBold through fsStrikeOut, rebuilt bit by bit. The registry comment in the header should list TFont. WriteProperties checks the new Stored predicate first and skips the property when it returns false.

The test should pin down exact bytes. An entry with number 0 writes only its Caption, the other entry writes Caption and Number as vaInt8. Items are separated by vaNull and the collection is closed by a final vaNull. "Font.Orientation" must not appear. Reading into a carrier that already has one item must replace it with exactly two. The font's name, height, color and bold style must come back.

Then three corruptions go after the second item's caption. One is an unknown name, "Colour". One is a string where Number wants an integer, which validation catches. One is a "Note" with an integer, which only the defined reader rejects while setting, so it exercises the restore path. Each must throw EReadError and leave the single "kept" item in place.